ResultFile manages its file descriptor by hand: a destructor, deleted copy operations, and close-before-replace code in adopt() all repeat the same bookkeeping. That is easy to get wrong when the class changes. Descriptor ownership should be automatic, with open, adopt, lock and close behaving as they do now.

Today ResultFile keeps a raw int fd_ starting at -1. The destructor closes it without a check when it is non-negative. adopt() closes any old descriptor before storing the new one. close() swaps fd_ to -1 and returns whether ::close succeeded. I want the project's posix::Fd wrapper to own the descriptor so the destructor and the explicit close in adopt() go away. open_with() wraps the ::open result and tests ok(). lock_for_life() and descriptor() use get(). close() takes the descriptor with release(), so the wrapper does not close it again, and keeps its result for reporting a failed write. Calling close() with nothing open still hands -1 to ::close and returns false, as it does now.

I drop the user-declared destructor and copy deletions. Copying should stay impossible, assuming Fd is move-only, though that still needs a look. ResultFile probably becomes movable as a side effect. One subtle point: assigning a new Fd in open_with() may close an older descriptor after ::open and before errno is read. I need to check that Fd's assignment leaves errno alone, or the ELOOP retry and why() could be wrong on a reopened object. Tests should pin down that destruction and adopt() close the previous descriptor, that close() reports failure, and that why() gives the open error.